The fuzzer's initializer builds a fake home directory with a Downloads folder full of sample files, but nothing cleans it up afterwards. Each fuzzing run leaves another directory tree behind. The temporary home should be removed when the process exits so that repeated runs don't pile up clutter.

In LLVMFuzzerInitialize, a temporary home path is created and exported through setenv("HOME", ...). Under it, a Downloads folder gets created and filled with small files such as "Download", "a.b", "report.pdf", ".x" and a "dir" subdirectory. The global folder points at that Downloads directory. Nothing ever deletes any of this, so every run leaks a tree. libFuzzer has no teardown hook matching LLVMFuzzerInitialize, so the cleanup has to be registered at process exit. Registering a plain function with std::atexit right after the directory is created is the simplest fit, and it needs <cstdlib>.

The function should remove folder.parent_path() and not just folder, because the parent is the whole fake home. Cleanup must never throw during exit. If the fuzz target has changed permissions inside the tree, an exception there would hide the real exit status, so I'll use the std::error_code overload of fs::remove_all and ignore the result. atexit won't run on a crash or a kill signal, which is acceptable here. A check worth doing is that after a normal run the temporary home no longer exists.